In the address list, marking addresses for a serial letter, a mailing or a saved selection now needs the address book's edit right. A user who may print or export addresses cannot mark them unless he may also change them. The same holds when the table is read-only for want of the edit right. A mark is not a change of the record. Whoever may use what the marks serve should be able to set them one by one or all at once, each mark stored right away. A user who may not mark should be told which rights would let him.

At present the data source knows only editing. startEdit raises when the table is read-only or the rights deny it, so writing the selection field goes through the same gate as any other change. In the address form, markAll writes straight through MarkAllAdressen. "Alle anwählen", "Alle abwählen" and "Auswahl laden" carry the edit right, so the marks are tied to that right. I want the data source to hold a description of the list's mark: the field, a predicate for whether the user may mark, and a callback that raises saying why not. The rights gate fills that description from the rights the marks serve. I prefer this to adding mark exceptions inside startEdit, because a mark has to bypass the table's read-only flag and is stored at once, not left to a later post.

writeMarks checks requireMarking first. It lifts read-only only for the write and restores the old state in a destructor, so an exception does not leave the table writable. writeMark edits only when the table is not already editing, cancels on failure, and then notifies the widgets. The field compares case-insensitively. Tests should pin down several things: a read-only table takes a mark and stays read-only afterwards, a user without the rights gets the refusal even on an empty list, and a failed post leaves no open edit behind.